The database context file still calls the record engine's C functions directly to create the context and to share it with the screen runtime. This bypasses the program's single path to the engine. Every engine call should go through the record layer, so no database file outside it includes the engine header.

OpenDatabaseContext creates the context with LE_CreateContexteHF and stores the result through SetContextHandle. It then describes the files, asks the screen for the runtime context with the HFCTX command, and calls LE_Hinitpartage with ContextHandle(). It treats a return of zero as failure. That is the last reason this file includes platform/engine/le_api.h. Other callers such as the extraction batch and the test-support database opener also call the engine directly.

Now that a record session owns the context and the engine calls, I want creation to go through a thin CreateEngineContext wrapper. Sharing should go through the program session's Hinitpartage, which returns a bool, so the check becomes a negation rather than a compare with zero. The error message and the early return stay as they are. The other callers move over too: the batch becomes a scoped RecordBatch. A test should pin down that sharing at start-up still lets the program's context and the runtime's session see each other's writes, and that a failed share still reports the initialisation error.